The settlement window still uses meaningless widget and slot names such as ComboBox1, BitBtn1, SpeedButton2 and FormShow, and it wires its search-condition controls up by itself. The window should read like the enquiry window: descriptive names, and the same shared description of its condition controls. That makes it easier to maintain and keeps the two windows consistent.

Today the settlement window's header declares slots named after the widgets that trigger them: ComboBox1Select, BitBtn1Click through BitBtn3Click, SpeedButton1Click, SpeedButton2Click and printSlipButtonClick. Private helpers FormCreate and fillValueList sit alongside search and settle. The source file only includes the shared search-condition header for its own use. I'm renaming the whole set by purpose. The slots become resetForm, refillValues, search, settle, closeWindow, selectAll, clearAll, showTotals and printSlip. The helpers become setUpForm, fillValues and a new listWaybills. Because search and settle become slots, the buttons can connect to them directly and no longer go through wrapper handlers.

The window also gains a SearchConditionControls member, so the header now includes searchconditions.h, and setUpForm fills it from the renamed date pickers, field and value combos, and "all" checks. The enquiry window sets stateRadios, but this window leaves them unset, because its list only holds outstanding waybills. The .ui file needs the matching renames: searchButton, waybillGrid, noteEdit and so on. Any callers of the old slot names still need a look. A test should confirm each button still triggers the same action, and that picking a field still refills the value list while typing one does not.